The LV2 state save path gets the plug-in's state chunk through a raw out-pointer and a signed length. It should take a byte buffer that the plug-in owns and that knows its own size. That way the LV2 entry points no longer depend on the effect's old pointer-and-length state API, which is being replaced.

Today `save` asks `instance->plugin.saveChunk(&data)` for a `void*` and an `int32_t` length. It treats `length <= 0` as failure and passes the pointer and a cast length to `store`. The plug-in wrapper is moving from driving `TRor2IzuEffect` directly to a `core::Instance`, whose `saveState` fills a `std::vector<std::byte>` that `Lv2Plugin` keeps as a member. So `saveChunk()` now returns a const reference to that vector. The LV2 side just checks `chunk.empty()` and hands `chunk.data()` and `chunk.size()` to `store`, with no signed-to-size cast. This needs `<vector>`.

The reference is only valid until the next save. That is fine, because `store` copies the value before returning, and the flags stay `LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE`. An empty chunk still maps to `LV2_STATE_ERR_UNKNOWN`, and the missing key or type check is unchanged. A test should save state and confirm that the stored size equals the vector's size and that the bytes round-trip through `restore`. It should also confirm that controls set just before the save are taken into the chunk.